Ingesting runs into a SQLite store is much slower than it should be. Each run writes many step, measurement and failure rows, and the store spends most of its time on the page writes and disk syncs that come with them. Opening a store is also costly: every open takes the write lock to check the schema, even when nothing needs migrating, so several collectors on one store queue behind each other at startup. SQLite ingest should be clearly faster, and an up-to-date store should open without a write lock. PostgreSQL behaviour and the schema version must stay the same.

Today Store::Migrate creates schema_version if it is missing. It then always calls Begin, takes the dialect's migrationLock (pg_advisory_xact_lock on PostgreSQL; on SQLite the begin itself is BEGIN IMMEDIATE), reads MAX(version), applies any missing migrations and commits. On SQLite that means every open of a current store takes the write lock just to learn that there is nothing to do. The common case should be a plain read. So I want to read the version first, outside any transaction. Only when it is below CurrentSchemaVersion() do I begin, take the lock, and read it again, because another collector may have migrated in between. The read happens twice, so I'll move it into a small ReadVersion helper and declare it in the header next to Migrate.

The too-new check then moves after the migration block, with no rollback of its own. If the first read already shows a newer version, no transaction is opened. If a newer version only appears on the second read under the lock, the loop runs zero times, the empty transaction commits, and the same error is returned. The error for a failed create or read of schema_version becomes "cannot read the schema of …", which covers both steps now. Migration failures still roll back and keep their "cannot migrate … to schema version N" text.

Ingest cost comes mainly from the table layout. steps, measurements and failures already have composite primary keys, (run, idx) and (run, seq). On SQLite each of those is a rowid table with a separate unique index on the key, so every row is written twice. Declaring them WITHOUT ROWID stores the rows in key order, which is also the order a run's rows are read back. PostgreSQL has no such clause. I'll add a clustered member to Dialect, between real and the begin statement, set to " WITHOUT ROWID" for SQLite and empty for PostgreSQL, and have ForEngine replace a {CLUSTERED} marker that the three table statements end with. The Dialect struct in dialect.h has to gain the field in that position, or the aggregate initialisers shift out of line. The schema comments and the Store header comment should describe the new layout.

The measurements_by_name index costs a scattered page write for every measurement of every run. Questions about one measurement across the line can scan measurement_limits instead, so I'll drop the index and leave a comment saying why. Because I'm editing migration 1 in place, the new layout only reaches stores created from scratch. Existing stores already report version 1 and keep their rowid tables and the index. That is acceptable for a speed change, but it is worth knowing.

I'll also move SQLite from synchronous FULL to NORMAL. Under WAL, NORMAL keeps the database consistent and only risks losing the most recent commits on a power cut, and it removes a sync from every commit.

Tests should cover these cases. A fresh SQLite store creates the three tables as WITHOUT ROWID and has no measurements_by_name index. Opening a current store twice works and leaves a single schema_version row. Opening a store whose version is above ours fails with the "newer than this program's" message. Two collectors opening a fresh store together end with version rows 1..N exactly once. PostgreSQL DDL must contain no trace of the {CLUSTERED} marker.